The SRC console command applies its options through a hand-written table of names, ranges and lambdas that copies the source setter interface one line at a time. Now that the source interfaces come from the source field lists, that table is a second place to keep in step, and the colour command already has the same kind of duplication. The source XML reader also lists its tags by hand. The SRC command should keep its current behaviour: the same options and ranges in the same order, stopping on the first failing setter, and the same response. The duplicated wiring should go away.

Today `SrcHandler::HandleSRC` builds a static array of `Option` records. Each record holds a long word or a letter, a min and max, and a capturing-free lambda that casts the int to the setter's type. It then walks the array in order. For each option that `GetInt` reports present within range, it calls the lambda, and it breaks out on the first result below zero, keeping that code. Finally it sends `SendGenericResponse` with the result and returns it. A line with no usable options therefore answers `eERR_OK`. The casts are the only thing each lambda adds: `UINT8`, `XPTInput`, `eTestPattern`, `UINT16`, `SrcType`, `MatteColorSrc`, and `v != 0` for the lock.

The setter signatures already carry those types. So I can name each option with its word or letter, its bounds and a pointer to the `SrcSetIF` member, and let a shared helper in `entity/CmdOptions.h` do the conversion, the presence check and the failure policy. The colour handler wants the same helper but keeps going past failures, so the policy has to be a parameter. Here it is the stop-on-first-failure mode, and the response is sent from the helper's recorded failure. I am choosing this over keeping a per-family table driven by the field macros. The macro ranges describe what XML reading accepts: `Bkt` is `Unchecked` there, and the matte values carry no `Range`. The command, by contrast, bounds the bucket by `SrcSettings::kMaxSrcBucket` and the matte values by 0 to 65535. The command's options and limits are its own, so they stay spelled out at the call.

Some edge cases need care. `cbucket` runs from -1 to 3 into a signed enum, so the helper's int-to-enum conversion must keep -1. `lock` is 0 or 1 into a `bool`, so the conversion from int to bool must match the old `v != 0`. Anything `GetInt` rejects for range is still silently skipped rather than failing. I also need to confirm that the helper counts a failure as a negative code, the same as the old `e < 0` test. Otherwise a positive warning code would start ending the command.

The header now declares the setters through `ENTITY_SET_IF` from the field lists. There `SetMatteSrc` and `SetLocked` are marked `OwnSetter`, so `SrcSettings` needs real bodies for them. They simply store through `StoreField` into `m_ColorBucketPointer` and `m_Locked`, with no trace, as the list's comment says. The new includes for `cmd/CmdLUT.h`, `cmd/Command.h` and `entity/CmdOptions.h` go at the top.

`SrcHandler::ProcessXMLSettings` is removed here, as is the colour one. That reading is probably provided once from the field lists elsewhere, which I still need to check. Two differences want a look. The old source reader passed an explicit tag order that put the type after the matte values, while `SRC_SETTINGS_FIELDS` orders input, then type, then matte. The old source reader also made no `StartChunk`/`EndChunk` calls, while the colour one did. Whichever of these the shared reader now does for sources should be deliberate.

Tests should use the recording fakes, which are now generated from the lists, and pin several things for SRC. They should check the call order across all nine options on one line and the exact casts, including `cbucket=-1` and `lock=1`. They should check that out-of-range values are skipped, that a chosen failing setter stops the later ones and is echoed as the response and return, and that an empty line answers OK. For XML reading of sources, they should check the order of setter calls and whether chunk calls appear.